Sound objects affect only the sounds that scripts start. An event sound started by a clip's timeline (a StartSound tag) ignores the volume and pan that a Sound object sets on that clip or on the whole movie. Authors who fade or pan a clip's sounds this way find the timeline's own sounds unchanged. Also, stopAllSounds does not end script sounds as far as the script side is concerned, so their mix keeps updating and onSoundComplete can still fire later. Timeline event sounds should follow their clip's mix while they play, and stopAllSounds should end every sound at once with no completion callback.

Script sounds already work the way I want. Each one gets a channel from `lastSoundChannel`, and `TickSounds` pushes its owner's mix with `SetChannelMix` whenever that mix changes. A timeline's StartSound is different. It goes to the sink's plain `StartSound` with no channel, so nothing can reach it afterwards, and a later `setVolume` on `_root` never touches it. `StopAllSounds` on the sink silences the mixer, but the script side probably still holds its playing entries. I need to check this, but it would explain how a stopped sound keeps being mixed and still calls `onSoundComplete` when its clock runs out.

My plan is to give each timeline event sound a channel of its own, the same way script sounds have one. The sink interface gains `StartSoundOnChannel` with the channel and the starting mix. By default it falls back to `StartSound`, so sinks that don't care need no changes. The runtime keeps a list of timeline sounds with their owner key, channel, last mix and an end clock, and `TickSounds` updates their mix and drops the ones that have finished. I considered simpler routes. A single global volume in the sink cannot express a per-clip mix. Looking the mix up only once, when the sound starts, misses any change made while the sound plays, and that case is exactly what this test is about. The channel is never reused, so a late update cannot land on another sound.

The end clock comes from the sound's length, trimmed to the in and out points (given in 44 kHz samples) and multiplied by the loop count. A few cases need care. A syncStop start stops the sound instead of starting it, and it must also drop that sound's tracked entries. If the length is unknown, I fall back to the untracked start. The list is capped, dropping the oldest entry. The owner lookup should also keep working while a removed clip waits for its onUnload handler. To do that I remember the owning clip's id and resolve it again if the path no longer finds the clip. Stopping all sounds clears the timeline list and empties every active Sound's playing entries. With nothing left playing, no completion callback can follow.

In the test file, the recording sink has to override `StartSoundOnChannel`. It logs the start exactly as before and remembers `lastEventChannel`, so the test can look for that channel's mix line. The existing script-sound test needs two fixes. First, the sound should be exactly one second long, because lengths now drive the timeline sounds' end clocks. 11025 samples at 11 kHz gives exactly one second. Second, the divide step in the `start` arguments is written as a plain int literal, which `Script` probably pushes as the number 13 rather than emitting the divide action. Casting it to `uint8_t` makes it the opcode the comment describes.

The new test plays three frames. Frame one starts the sound from the timeline and starts the "beep" sound through a script Sound `s`. Frame two sets `_root`'s volume to 50. Frame three calls stopAllSounds and then stop. The test first asserts that a channel was recorded. It then finds "mix <channel> 0.5 0 0.5 0" in the log, and after it "stop all". This pins down that the new volume reaches the frame sound on the tick before frame three stops everything.

After that the test runs 48 more frames, which should be well past the one-second length. It checks that `onSoundComplete` on `s` was never called and that the sink logged nothing further. Together these show that stopAllSounds really ended both kinds of sound and left no mix updates pending.